While the strip chart follows a live stream, each new second scrolls the view and redraws every layer, including the overlay of handles, divider, captions and cursor, even when none of it has changed. Scrolling should cost less, and the picture must stay exactly what a full redraw gives.

Today the widget holds a plain QCustomPlot. When the ranges move, replotNow calls updateTickCounts and then replot(rpQueuedRefresh), which repaints every layer. The overlay only changes when its captions, colours, caption font, rects, viewport, cursor visibility or cursor pixel change. I will give the widget a ChartPlot subclass with replotKeeping, which takes the overlay's layer and a check. The check is ChartOverlay::drawingUnchanged, which compares a snapshot of everything draw() depends on. If that fails, or caching is off, the full replot still runs. The axes and legend layers move below "main" so that everything under the traces shares one buffer. The old helper that reached into the plot's paint buffers goes away, and redrawNewestColumns stops testing for lmBuffered.

updateTickCounts probably measures a time label's width on every scroll. I will cache that width in labelWidth_ together with labelFont_ and labelFormat_, and measure again only when the font or the format changes. A test scrolls a cached chart and an uncached one side by side. It changes the caption, the caption colour, the cursor, the divider and the current trace along the way, and checks after each step that both grabs are equal.